The Shredder's actions freeze the app while they work. Saving a setting, arming, switching the watcher on or off, keeping both copies, skipping or unskipping an extension and adding a folder all write files and call `launchctl` on the UI thread, and `launchctl` can take seconds. Each click should take effect on screen at once, with its toast shown only when the work is done. Several quick edits must still end with the last settings stored. The 30-day statistics must stay right as the history grows. Toasts should name files in a way that cannot hide a name's real ending.

Today `saveShredder`, `armShredder`, `setShredderEnabled`, `keepBoth`, `skipExtension`, `unskipExtension` and `addShredderFolder` return nothing and do their work before they return. That includes writing the settings store and the watcher's definition and running `launchctl` bootstrap or bootout. The tests lean on this: they call the action and check `stored()`, `calls("bootstrap")` and `toast()` on the very next line. Reloading already goes through the thread pool and returns a future, but these writes do not. So a slow `launchctl` stalls the whole window.

The shape I want follows `refreshShredder`. Each action returns a `QFuture<void>` and publishes its visible effect at once: the approval flag, the card leaving the review list, the watcher shown as not running. The file and `launchctl` work runs on the pool, and the future finishes once the outcome and its toast are published. I could push each write to the pool on its own with `detached`, but then two quick edits could land out of order and leave older settings on disk. Writes have to take turns in the order they were asked for. A write that a later one has already overtaken can be skipped, which also saves needless restarts. That needs a small shared state, a mutex and the last finished sequence number, and it must outlive the model because pool tasks can outlast it.

Statistics go the same way. Rereading the whole history on every reload grows with the file, so I want a running tally that reads only what was appended since the last reload. The risk is that it drifts from the true figures. A torn last line (an unfinished write) is the case to check: the tally has to skip it just as `history.stats(30)` does and stay equal after later appends. While I am in the toast text, names go through the display-safe form. A right-to-left override in a name must not make "photo…gpj.exe" look like a picture. The name should be isolated and the control character replaced.

For the tests in this file, every existing call to those actions now awaits the returned future before checking. I also want to pin the new promises. Arming must return while `launchctl` is held behind a gate file: approval already shows, the future has not finished, and there is no toast until the gate opens. Then comes exactly one bootstrap and the armed toast. Twelve quick edits must end with 12 days stored and the watcher running. The bootstrap count should be at least 1 and at most 12, since overtaken writes may be dropped. Switching off must show not running before the future finishes. `keepBoth` must empty the list at once and clear the on-disk queue afterwards. A restore with nothing to do must hand back an already finished future and no toast.

The statistics test appends one event older than the window and one inside it and expects a count of 1. Then it adds an "Old installer" event and a torn line, and after a final duplicate it expects equality with `history.stats(30)`, a count of 3 and two duplicate downloads.

Outside this file, the screen tests can no longer just drain events after a click. They need to wait for the pool and then drain. The history card's restore control probably moves into a list delegate, so clicking it means hitting the delegate's restore rectangle and waiting for the "is back" toast. The header comment should say that every read, write and `launchctl` call runs on the pool.